The test helpers have grown up piecemeal. Several test files each carry their own way of reading a file's text or lines, running a child process and checking its exit status, and checking for installed tools. The helper that runs a piece of code and returns the report it raised has a name that reads like a plain getter. It does not say that a report is expected. One sound test even ignores its return value.

I want one shared set of test helpers and names that state what each test expects. A missing report or a missing tool should show up as a failure, not pass quietly.

In the sound tests, every failing-construction case goes through `ReportOf`. It takes a lambda that builds a `TSound64`, and its result is compared with texts like "[Sound64]FSOUND_Stream_OpenFile -> Not enough memory or resources" or the wrong-FMOD-version message. `AReportWithOneSoundAliveClosesOnce` calls it only for its effect and discards the string. Its point is that `FSOUND_Close` is called exactly once, after the report and after `a.reset()`.

The name `ReportOf` doesn't say the lambda must fail. If constructing "missing.wav" ever stopped reporting, that test would still run. Depending on how the helper handles the no-report case, it might pass for the wrong reason. I'd rather the helper's name carry the expectation: `ExpectReport`. Then a call that ignores the result still reads as an assertion that a report happens. The helper itself, and whether it fails outright when nothing is reported, still needs a look in the shared support code.

The other option is to keep `ReportOf` and add an explicit emptiness check at each call site. That adds noise everywhere and still leaves the discarding call unguarded. One rename across all callers is cleaner.

The rename has to reach every caller. That includes the setup test that steps `FSOUND_Init` down through its channel counts, and the input tests for `TInput64`, both the failing-step table and the invalid-window case. The same cleanup moves the other tests onto shared process helpers for reading text, reading lines, and running a command for its exit code. The real-window test should assert that Xvfb and xdotool are present instead of skipping when they are missing.

The assertions around each call stay exactly as they are: the report text, one `FSOUND_Close`, `SoundCount` back to 0 or held at 2, and the sound system no longer initialised.